The Q-BRIDGE-MIB object names, such as dot1qVlanStaticEgressPorts and dot1qPvid, are spelled out as separate string literals in several places: the column walk table, the object-name lookup used in move/save output, and the VLAN MIB chooser. They can drift apart. Each column's display name should come from one place, so walks, error messages and move reports always name objects the same way.

Right now kQBridgeColumnWalks pairs each column OID constant with a hand-typed name, for example kDot1qVlanStaticNameColumn with "dot1qVlanStaticName". QBridgeObjectName keeps its own private kNames array for the egress, untagged, forbidden-egress and PVID columns. kMibTables repeats "dot1qVlanStaticName" again. A typo in any one of them would make a walk failure or a move report print a name that differs from the others. I'll have the walk entries, QBridgeObjectName and kMibTables all read from one shared column-to-name table, kQBridgeColumnNames, through a constexpr QBridgeColumnName lookup. It has to be constexpr because kQBridgeColumnWalks and kMibTables are constant arrays. ifName stays a literal, since it isn't a Q-BRIDGE column.

The shared table needs every column that any user asks for: the static name, egress, untagged, forbidden-egress and PVID columns, plus dot1dBasePortIfIndex. I'm making the lookup constexpr on purpose, so a lookup that fails stops the build instead of quietly giving an empty name. QBridgeObjectName keeps its rule that the column must be followed by a '.' and an index. While I'm in ChooseVlanMib, the failure text should also fit a forced --mib choice. Tests should pin the exact object names in the q-bridge move output, both dry run and applied, and check that a move back through --json reports the port in VLAN 10 with PVID 10.